Reading the start-up files and saving the settings file need to hold up against inputs and conditions they meet today only by chance. Numbers too large even for a double, such as 1e400 or hundreds of digits, must be rejected. Control characters in a file name or folder must make the configuration line bad (071). Lone CR line ends, alone or mixed with the others, must be read. A path that is a FIFO, directory, device or dangling link must count as missing and never be opened. A settings save that fails part way must not lose the previous file.

The number conversion tests stop at "huge" (1e300), which is already refused as out of range. Past the range of a double the parse overflows to infinity, and a string of 400 nines does too. Depending on how the conversion checks its result, that infinity could slip through a range comparison or be turned into a garbage integer. I want 1e400, "-1e400x" and 400 nines all rejected. I want 1e-400, which underflows, accepted and read as 0, the way a tiny value rounds. The same over-range values go into the bad-configuration rows for a font size (#05) and a capacity (#60), so the line check and the converter are held to one rule.

File and folder names reach the file system as they stand. A NUL would cut the name short at the system call, and other control characters or DEL make names nobody can type. The bad-line rows add a NUL in #01, a \x01 in the #12 folder and a DEL in the #11 backup name. Each must be a bad line. The checking code probably needs a pass over these fields, and I need to look at where the path fields are validated. A companion end-to-end case through the command-line tool confirms that reading stops at that line and registration falls back to the default catalogue.

For line ends, the configuration reader is expected to split on CR LF, LF or a lone CR, and to skip blank lines, as the Windows line reader does. The settings test already has an LF variant. I add a lone-CR one there, and a data-driven configuration test with CR LF, LF, lone CR and a mixed run with blank lines, with and without a final terminator. Each must give DataFileName "x.dat", FontSize 12 and BackupMode 4.

On non-regular files, opening a FIFO for reading blocks, a directory gives odd read errors, and /dev/zero never ends. So the reader has to check what the path names before it opens it. A link to a regular file is followed and read. A FIFO, directory, link to a device or dangling link counts as a missing file. For the configuration that means message 071 and the defaults (FontSize 10). For the settings it means FormPos stays 0. I build both paths in one temporary folder next to real targets, so the same kinds cover both readers in one run.

Settings writes are the hardest part to test. The file is small enough to sit in Qt's write buffer, so a full disk only shows up at the final flush, and that failure must keep the previous file and leave no temporary one. I force it two ways: a file-size limit of 100 bytes, and, as root, a private 64 KiB tmpfs nearly filled beforehand. A folder the user cannot write is different: the temporary file cannot be made, so the file should be rewritten in place and start with the version line. Both setups change process state (rlimit, a mount namespace, dropping to uid 65534), so each case runs in a forked child. The child checks the result and the file count itself, because the tmpfs is private to it, and exits 0 on success. When the setup needs root and the test is not running as root, it skips.

After the child exits I restore the folder's permissions so the temporary directory can be cleaned up. The catalogue writer and backup tests share the same child helpers, so they belong in a small shared test source rather than in this file.